Every HTTP/1.1 request opens a fresh connection, and that connection is closed once its one response is done. Fetching several pages from the same host therefore pays a new connect, and maybe a TLS handshake, each time, even when the server is willing to keep the connection open. A connection should serve later requests to the same key when its response was read to the end and neither side asked to close. That covers HTTP/1.1 unless the response says close, and HTTP/1.0 only with keep-alive. A pooled connection the server has since closed should be replaced without the caller seeing an error.

Today `h1_round_trip` takes a bare `StreamPtr` and wraps it in a file-local `Conn` that holds the read buffer, the eof flag and the cancel flag. `H1Body` owns that `Conn`, and when the body ends or fails it calls `release()`, which closes the stream. So no connection outlives its request, whatever headers came back. To pool connections, the connection type has to be something the transport can hold between requests. I'm moving it out of this file into a shared `H1Conn` header that the transport can include. `h1_round_trip` will then take a `std::shared_ptr<H1Conn>` plus a `GiveBack` callback, and not build its own connection.

I need to decide when a connection may go back. I'll add a `keeps_alive` helper that walks every `Connection` header value. It splits each on commas, trims spaces and tabs, and compares the tokens case-insensitively. HTTP/1.0 keeps the connection only with keep-alive and no close; anything else keeps it unless close is present. On top of that, the status must be at least 200. A 101 leaves HTTP behind, and since `read_head` passes over the other interim responses, this check mainly rules out 101. The framing must also not be `kUntilClose`, because such a body ends only when the connection does. I compute `keep` once from the head and hand it to `H1Body`.

Where the connection goes back matters. I could do it from the transport when the caller drops the body. But the natural point is `finish()`, when the framing says the body is complete. At that moment I also drop the cancel registration, because cancelling this request must not close a connection that another request might already be using. The connection is handed over only if `keep` holds, the stream isn't at eof, and the buffer has no unread bytes. Leftover bytes would mean the server sent something nobody asked for, and passing that on would corrupt the next response. In every other case `finish()` falls back to `release()` as before. After the hand-off `conn_` is null, so the read error path now checks `conn_` before reading `canceled`. `release()` already guards against a null connection.

`finish()` is also called from the constructor for empty and zero-length bodies. So a HEAD or 204 response can return its connection right away, which seems right.

For retries, I set `c->response_started = false` at the start of each round trip. The transport can then tell whether a failure happened before any byte of the answer arrived. A reused connection that the server closed while it sat idle fails that way, and the request can be resent on a new connection without surfacing an error. Setting that flag while the head is read, the pool itself and the handling of idle bytes all live elsewhere. The transport's call site and any other callers of `h1_round_trip` need a look to pass a connection and a give-back.

The tests should pin down the connection count for two fetches in a few cases. A plain keep-alive response and a chunked one should use one connection; `Connection: close` should use two; HTTP/1.0 should use two without keep-alive and one with it; a body until close should use two. They should also check that a pooled connection closed while idle, or closed with the second request read but unanswered, is replaced and the fetch still succeeds. Finally, bytes arriving on an idle connection should be logged and should end that connection.